The scripted GUI test driver can replay grid edits, servo selection, opening files and loading patterns, but it cannot drive the settings dialog. Scenarios that depend on the sequencer delay or the test speed therefore cannot be reproduced in a script. The script language needs a "settings" step that takes the two values, applies them through the dialog as a user would by confirming with OK, and then lets the script carry on with keyboard actions in the main window.

The play function dispatches on the first word of each action. Its branches set combo indexes on row controls, open patterns and so on. Before each script, main activates the window, waits for qWaitForWindowActive and aborts with qFatal if the window never becomes active, then focuses cell (0, 0). Nothing yet reaches the settings dialog. I want to exercise it the way a user does: trigger the MENUsettings action, set PICSpeedcombo and PCSpeedcombo, then mouse-click SettingsOKbutton. Writing the settings values directly would skip whatever the OK handler does, and that handler is the thing worth testing. To reach the dialog I probably need a settingsDialog() accessor on the main window, so that header needs a look. I also need to confirm that the dialog is not modal-blocking, or the trigger would never return.

The values in the script are 1-based, so they become index n - 1. An out-of-range value just gives index -1 or beyond, and nothing checks for that, so scripts have to stay within range. Once the dialog closes, the window manager may not hand keyboard focus back at once. Later key presses could then go nowhere. So I move the activate-and-wait block out of main into a small activate helper and call it both at startup and after OK. That keeps a single place with a single fatal message.

A test script should open settings, pick non-default values for both combos, confirm, and then run a keyboard action. That pins down that the settings take effect and that key input still reaches the grid afterwards.